The engine's counting and merging draw their own terminal progress, so an embedder using the C API cannot get progress reports through its own callback. `ulo count` and `ulo run` also keep a host-side copy of the count options. Counting should report progress to whatever listener the caller supplies, and the host should use the engine's own settings, with terminal output unchanged.

Today the count command copies its host-side `CountOptions` (the engine's `CountSettings` plus a `jobs` field), sets `direct`, and hands `CountIntoDirectory` a bool from `ShowProgress` and `options.jobs` as separate arguments. The engine then builds its own progress display from that bool, as `MergeFiles` does with its local `Progress("merge", shown)`. So the engine decides how progress looks, and a C caller has no way to receive the line and pair counts. I will have the engine take a `ProgressReport*`. The host builds a `Progress` from `host/report/progress.h` with the label "count" and the `ShowProgress` flag, and passes its address. `CountSettings` replaces `CountOptions` in the argument struct.

The `jobs` argument disappears from the call, so the job count probably has to live in `CountSettings` now. That needs checking, or `--jobs` would be silently ignored. `PrintCountSummary` now takes the settings type. The `run` and `merge` commands need the same treatment. A test should confirm that `--jobs` still takes effect, that progress shows or hides exactly as before, and that a null report in `MergeFiles` is harmless.